Adding records to the full-text index is slow when syncs are off, because every add ends by flushing both the word table and the relation table whole. Adds should be cheap: each add must still leave its records, hit counts and record counts in the files, with the relation table's index 2 settled on disk. The other index pages can wait until the next query, build, flush or close. A process that dies between adds must lose no add that returned, must only need index rebuilds at the next open, and every query must still answer.

Today an add that finishes calls the two table flushes, and they settle every index at once. The word table's indexes and index 1 of the relation table can be rebuilt from the records when an open finds them unsettled, so writing them after every add is wasted effort while syncs are off. The add code can stop flushing them. Something then has to settle them later. This unit holds the shared helpers that queries use, so it is where that settling belongs: CheckQuery can call it for the word table and for each relation table before it answers.

I keep a per-slot flag in a fixed std::array<bool, 256>. The add path sets it through LeftUnsettled, and SettleIndexes reads it. A cheap flag test keeps queries fast when no add has happened. When the flag is set, I clear it and look at the table. A flush or close may already have settled the table, so I flush only if an open index still carries the unsettled marker in its header's record count. Key operations move that marker by one per key, so it stays far below kUnsettledCount / 2, and no real count reaches that range. I flush the table that aliasOf names when there is one, because that table owns the files. If the flush fails, I set the flag again so the next sync point tries once more, and I return the error.

Some edge cases need care. Slot 0 and slots past the end of the array are ignored. A table that is gone or not writable is skipped, which probably covers read-only opens. UnitInit clears every flag, so a restart of the unit leaves nothing stale behind. In CheckQuery I ignore the result of SettleIndexes. The answer comes from the same keys in the page cache either way, so a failed flush should not fail the query. The add path also needs to mark the slots it touches, and the flush and close paths remain sync points on their own.

A test should turn sync writes off and check a process death after adds. Nothing that returned may be lost, the unsettled indexes must be rebuilt at open, and after a query that same death must need no rebuild. It should also replay one random run of adds, deletes, queries, flushes and reopens twice, once settling after every add and once not. The answers and the file bytes after every flush must match, with both a large and a small page cache.